The temperature chart plots only the numbers. It does not know which date and time each plotted point belongs to, so the time axis cannot carry readable labels, and the chart has no context for a sensor's alarm limits. When a chart is drawn, the chart needs the date and time of every plotted reading. Gathering them should not add a second slow walk over a range that can hold many thousands of rows.

Right now collectPlotValues walks the rows of the RangeScan and reads a single cell per row with table.cell(column, row). It parses that cell with LocaleNumber::parse and stops at the first text that is not a number, recording it as badText. The date and time columns are never read. I want the date (cell 0) and time (cell 1) for exactly the rows whose numbers are kept, in the same order. Building them in a separate loop from firstRow and count would pick up rows past a bad value, so they would not line up with the values. It would also walk the table twice. So I give the function an optional PlottedRows pointer, default nullptr, which leaves current callers unaffected.

When rows is given, I fetch the whole row once with table.row(). I take the value cell from it and append the date and time only after the parse succeeds. I also reserve capacity up front. Because indexing the row array needs a valid column, a column outside 0..kColumnCount - 1 gives empty text, which then fails to parse. Without rows, the old per-cell read stays. The draw handler builds PlottedRows from range.firstRow and hands it to the chart along with the alarm limits. Tests should pin that the date and time count equals the value count, including when the range stops early at bad text.